The source tree has drifted away from its formatter configuration. Some lines run past the column limit. Others pack several statements onto one line, such as `if (x) a; else b;`. Trailing comments are aligned in inconsistent ways. In this index-format test file, overlong loop bodies and EXPECT_THROW lines are the worst cases. I want the tree reformatted so that running the formatter produces no changes. That keeps future reviews free of whitespace noise and lets a format check gate merges. Behaviour must not change.

In this test file, the loop in RandomPostingsReadBackAsWritten that pushes 300 random documents sits on a single very long line. The EXPECT_THROW in DamagedBytesAreReported carries its streamed `<< c.name` on the same overlong line. The sampleDocuments initializer lists one document per line. Other files have similar problems: single-line if/else pairs in runFind and verifyTable, function signatures wrapped by hand, and trailing comments aligned by hand that no longer line up. I won't hand-edit only the worst lines. I'll apply the existing configuration everywhere, so the output is whatever the tool produces and stays stable.

That means accepting some results that look a little odd. In sampleDocuments the formatter bin-packs the brace-initialized documents two per row, because the lines fit, and it leaves the fifth on its own row. That is less readable than one per line. I could force the old layout with a trailing comment or a clang-format off region, but I'd prefer not to scatter exceptions. Elsewhere the loop body moves under the `for` header, and the streamed message moves onto a continuation line. Trailing comments get realigned to a common column two spaces after the longest line in each group. Since nothing changes except whitespace and line breaks, no string literal, such as the escaped "Dicion\xE1rio", may be touched.

No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved. A second formatter pass over the tree should produce no changes. That idempotence is what a CI format check would pin down.